Our power-of-two FFT is accurate but too slow next to the libraries it gets compared with. It should be at most three times FFTW's estimate plan at 1024 points, at most twice at 65536, and never slower than KissFFT. Accuracy must stay around 2e-7 relative error up to 2^18 points. A second requirement matters just as much. Every instruction-set variant of the module, and the sanitized builds, must return exactly the same bits for the same input. Otherwise results differ from machine to machine. The tests and their comments should state and enforce both requirements.

Today the transform carries its twiddle recurrence in double precision on every call, which keeps it near 1e-7. The oracle test checks every power of two up to 262144 against FFTW at a tolerance of 2e-6. Faster butterflies alone won't meet the speed goals; the twiddle work and memory traffic need restructuring too. My plan is to tabulate the twiddles once, on the first call, correctly rounded, and run the butterflies in float. Up to 8 entries get straight-line code, up to 128 a reordering copy, and longer transforms work tile by tile. Past 65536 the later stages make their twiddles call by call instead of growing the table. A float recurrence is not an option: it reaches 1.5e-4 at 1024. Float butterflies over rounded twiddles should stay below 2e-7 to 2^18, like FFTW's single precision, so the 2e-6 tolerance can stay. The comments on the constant and the sweep should say this.

The riskier part is determinism. The module is built for several instruction sets, probably with runtime dispatch, and sanitized builds keep one plain version. Any variant that fuses a multiply-add or reorders a sum gives different bits. A tolerance check would never notice. So I want a test that hashes every output float with FNV-1a, over both directions for each power of two n from 1 to 65536, and compares against one recorded constant. The input must be portable too. mt19937's output is fixed by the standard but the distributions are not, so I build values straight from the generator's high bits. Whenever the arithmetic is changed on purpose, the constant gets re-recorded, and the test comment should say so.

Alongside this, the header documentation has to drop the double-recurrence claim. It should say nothing allocates per call, that the table is built on first use, and that the bound is 2e-7 (2-norm) to 2^18. The benchmarks need more sizes, so each code path up to 65536 is exercised, plus counters recording the goal ratio to each peer.